Saving a settings set writes its files one after another, so if a later file cannot be written, the earlier ones are already replaced and the folder holds a mixed, broken set. A failed save should leave every target file untouched and say so, and a full disk should be reported plainly as a full disk.

Today saveFileSet loops over the set's files and calls writeWholeFile on each. That call writes beside the target through QSaveFile and commits, which renames the file into place, and then the loop moves to the next file. So one file is atomic, but the set as a whole is not. A failure on, say, DVBS.dat comes after all_channel.dat and antenna_list.dat are already replaced. Calling writeWholeFile in a loop can't fix that. I need two phases: write every file to a QTemporaryFile beside its target, and rename only once all of them are on the disk. Each file is fsync'd before any rename. A folder sitting where a file should go is reported up front. A replaced file keeps its permissions, and a new one gets owner read-write plus read for group and others. The failure message gains "Nothing was saved."

The write, flush and fsync step is shared, so I'm moving it into writeImage, declared here, and writeWholeFile will use it too. writeImage maps ENOSPC and EDQUOT to "The disk is full." It treats EINVAL from fsync as success, since some devices can't sync. Tests should show that a directory named DVBS.dat leaves the old files as they were with no temporary files left behind, that a later save with the directory gone writes the whole set, and that writing to /dev/full gives the disk-full text.